At start-up the program still leaves three jobs as placeholder comments. It does not keep its installed-programs entry pointing at the folder it runs from. It does not launch the NFC check program. It does not watch the network connection to the server. Moved installs therefore show stale entries, NFC checking never runs, and connection loss goes unnoticed. Start-up should do all three, with the network watch following the server the window actually opens.

Today Run initialises logging, app file info, languages, the idle finder and the tap watcher. It returns early for engine subprocesses, takes the named instance lock and enters the executable folder. The comments promise the install registration, the NFC check program, the update check and the network watch, and the main form has commented-out SetNetCheckServer calls. I put CheckInstallRegistration right after the engine-subprocess check. That way every real start keeps the entry current, but helper processes never touch it. It sits before the instance lock, so second instances also refresh it. That is probably harmless, but it needs a look. After the instance handling I start RunNFCCheckProgram without waiting on it. I keep a NetCheckScope local for the rest of Run, so the watch is torn down when Run leaves. I feed StartNetCheck the targets read from the run-options file beside GetAppFileName.

The watched server itself comes from the main form. When a start address is chosen it calls SetNetCheckServer, but only if watchHost is non-empty. OpenServerPage uses FURI's host and EffectivePort, so a missing port still resolves. A GetAppFolder helper is added alongside, probably for the registration code. The update check stays a comment. Tests should pin down three things. Engine subprocesses skip registration. The watch stops when Run returns. An empty watchHost never reaches SetNetCheckServer.